Directory listings are slow on large folders. For every Linux name in a directory, the listing code decides whether it can be handed out as a Windows name. It does this by building "dir\name" and resolving the whole path through the path model, then comparing the Linux path it gets back. Every entry pays for a full parse, a lock and string building. We want the same yes/no answer for each name, agreeing exactly with a full resolve, at a cost that is mostly the cost of scanning the name itself.

Today the listing code's `addressable` concatenates `windows_dir + "\\" + name`, calls `compat_path_resolve` with no flags, and accepts the name only when the result is a FILE whose `linux_path` equals `linux_dir + name`. Every entry re-parses the directory part, takes the model's mutex, produces the Windows and Linux forms, and allocates several strings. The directory part is the same for every name in the listing, so almost all of that work is repeated.

My plan is to split the judgement in two. The first half, `compat_path_children_of`, runs once per directory. It takes the directory's Windows form with a separator appended, so it is parsed exactly as "dir\name" would be. It runs it through the existing `parse` and `check` under the lock, and records what a final component depends on: whether the prefix is verbatim, whether the form is a DOS form, the UTF-16 length of the directory's full name with its separator, and the Linux directory with a trailing '/'. A DEVICE root, or any parse or check failure, makes it unusable. The pre-check rejects text longer than 3 * MAX_VERBATIM_UNITS. The second half, `compat_path_child_reaches`, judges one name alone. It refuses an empty name, "." and "..". It refuses reserved characters with wildcards not allowed, control bytes 1 through 0x1f, and separators. Outside verbatim it refuses a trailing dot or space, because the model would strip it and the result would not be `linux_dir + name`. In DOS form it refuses DOS device names. It fails if the name is not valid UTF-8. The length limit is `units + name_units <= MAX_VERBATIM_UNITS` for verbatim, and `units + name_units + 1 <= MAX_PATH_UNITS` otherwise.

I could simply cache the directory's parse inside `addressable`. That still leaves a whole-path resolve per name. Judging only what the last component adds keeps per-name work to one pass over its bytes, with no lock. For ASCII names the unit count is the byte count. Only non-ASCII names go through the UTF-16 conversion. To support that, `utf16_units` should take a `std::string_view`, and I want a per-character `is_reserved_char` so that `has_reserved_char` and the new scan share one definition.

The edge cases need care. A drive root like "D:" produces a Windows form that already ends in '\', so the separator is not counted twice. Deep directories sit right at MAX_PATH or the verbatim limit. Invalid UTF-8 bytes such as a lone 0xC3 or 0xFF must fail the same way resolve does. Directories whose last component is itself a device name ("D:\dir\nul", "\\?\D:\con") and "\\.\" forms must come out as unusable, or as usable, exactly as resolve decides. The header gains the struct and the two declarations, plus `<string_view>`. The listing code then calls `compat_path_children_of` once per directory and `compat_path_child_reaches` per entry in place of `addressable`.

The test should pin down agreement, not any particular rule. It should cover many directory forms: drive, rooted, UNC, verbatim, "\\.\", a deep one, a deep verbatim one, and device-ending ones. It should run thousands of names built at random from risky pieces (dots, spaces, device names, reserved and control characters, broken UTF-8, emoji), plus every length from 1 to 260. For each name, `compat_path_child_reaches` must equal the whole-path resolve. `children_of` must succeed exactly when resolving "dir\a" gives a file, and `linux_dir` must match that file's parent. Each usable directory should see both answers.